When a record file is created or replaced, the new database file gets whatever mode SQLite and the process umask produce, so a file holding tenants' data can end up readable by other users. When an existing record file is replaced, its mode, owner and group are lost too, so a file the office shared with its group stops being shared. New record files should be closed to others, and a replacement should keep the mode, owner and group of the file it replaces.

RecordStore::Create refuses an existing path unless replace is set, removes any leftover path + "-new", and calls BuildDatabase to build the database there before putting it in place. BuildDatabase lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so its permissions come from SQLite's default and the umask. Nothing carries over the mode, owner or group of the file at path. Changing the mode after the build would still leave a window where the half-built file has the looser mode. Changing the umask affects the whole process.

Instead I create tmp myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the private mode from the shared platform/new_file.h header. While I hold that descriptor I call platform::TakeOverFrom(path, fd) so it takes the settings of a record file already at path. Then I close it and open it in SQLite with SQLITE_OPEN_READWRITE only. SQLite accepts an empty existing file as a new database. journal_mode = MEMORY probably means no separate journal file appears beside it. BuildDatabase therefore needs path as a new argument, and Create passes it.

Edge cases: when nothing exists at path, TakeOverFrom probably does nothing and the private mode stays. If something recreates tmp after the remove, O_EXCL makes the build fail, and Create cleans up and returns kStatusCreateIoError. O_NOFOLLOW avoids writing through a link at tmp. Tests should check that a fresh file has no permission bits for others, that replacing a group-readable file keeps its mode, and that a stale tmp does not block creation.